A screen reader cannot reliably read the progress window's test report as a table: rows, column headings and cell values need to be reachable through accessibility, so a blind learner can hear each test's score with its heading, not just see coloured rows.

The existing test for the test report, TheTestReportReadsNewestFirstWithPassedTestsInGreen, checks what a sighted user gets: newest first, green text for passed tests, black for the rest, non-clickable headers, and column widths where the test number column is half as wide as the next. Nothing checks what assistive technology receives. That matters because the report could look right while screen readers get nothing useful, for example if a cell's content is drawn rather than stored as item text, or a header label is missing. Which of these applies to TestReport still needs a look in the window code, and that code may need to change with the test.

I check this through QAccessible::queryAccessibleInterface and its tableInterface instead of the widget's own API, because only the accessibility layer shows what a screen reader will get. The test should require a table interface to exist (ASSERT_NE, so later lines never dereference null). It should report three rows, matching the three top-level items, and give "Score" as the description of column 3. Cell (0, 3) should be named "90 / 90", so the spoken value matches the visible text.